When a word segment ends exactly at the last sample of the signal, saving the file drops its closing mark. After reopening, the final word has no end boundary, so word annotations lose their last segment. Saving should keep a mark that sits exactly at the end of the signal, along with the final word's text, so that word annotations survive a save and reload intact.

The save path writes the word marks held in `program().note` into the file's annotation chunk. It probably filters marks against the signal length using a strict "less than" test, so a mark at position equal to the length, here 990 after deleting 10 samples, is treated as out of range and skipped. That boundary mark is the closing edge of the last word, so it is a real mark and belongs in the file. I would make the bound inclusive of the signal end. I would not drop the filter, because marks beyond the end after an edit should probably still be left out. The reader side, `readnotetiqs`, also needs a check to make sure it accepts a mark at exactly the data length rather than rejecting it.

I'll extend the existing save-onto-itself test. After the delete, I set the text of the last word to "end", insert a mark at 990, save, and read the chunk back from `path_` with `readnotetiqs`, which needs the annotation chunk header. The test pins down three things. The last position read back is 990. The second-to-last text is "end". The backup-versus-new size relation changes from +20 to +20−8, since the chunk now also carries "end" and the closing mark.